Deep recursion in author scripts is slow. Every level of script calls costs the interpreter many machine frames, and ordinary arithmetic builds a string for each intermediate result. I want recursive functions and common number expressions to run much faster, with no change that an author can see. The step budget must still stop a call at exactly the same step. Texts used as numbers must keep their text. A function left from inside an operand must return the same value as today, and the nesting limit must still refuse the same call. Existing scripts depend on all of these behaviours.

Today every expression node goes through evaluateExpression and leaves its result in a CRString, even when the result can only ever be a number. Statements are dispatched through separate helpers such as executeIf and executeWhile, and every node counts one step through takeStep against a running steps counter. For a recursive script function this means each script-level call stacks many interpreter frames. Once the processor's return stack is exhausted, every return is mispredicted. I want the statements and the common expressions to run inside one number-evaluating routine. Helpers get folded in, rare cases stay out of line, and a plain int32 is passed wherever only the number of a value is visible.

The obvious alternative is to keep every value a CRString and only trim allocations. That keeps the frame depth per script level, which is the actual cost, so it is not enough. The danger of carrying bare numbers is that they lose what a value really is. For that reason the number path may only stand in for nodes whose successful result is purely a number: the numeric and comparison operators, not, true and false. It must not cover the join operator, and it must not cover a literal or variable that holds text. I also want the step accounting to count down a remaining allowance instead of counting up. That means setStepBudget can no longer be a plain inline setter: it has to keep the remaining count consistent too. Each node also needs to know whether running it can produce the leave-function status. Then the fast path can skip checking for that status in subtrees that hold no exit, if, while, for every node or search upward.

The first thing a test must pin down is that step counting does not drift. A fused fast path could easily count a whole "i < 500" or "i + 1" as one step. In the spin loop there are 7 steps before the first pass and 9 per pass, with the 6th assigning count. A budget of 7 + 90 + 5 must stop with count at "10", and one more step must give "11". The climb variant does the same through a called inc: 5 steps before the first pass, 10 per pass with 4 inside inc, and the 9th assigns. It is checked at 5 + 100 + 8 and 5 + 100 + 9. After each stop, lastCallWasStopped must be true and callDepth must be back at 0, so a stop deep inside an inlined call still unwinds its frames.

The second test covers values. "12a" + 0 reads each character as its code less 48, giving 169, and "007" * 1 gives 7, so n is "169/7". The variable t must still hold the text "12a" afterwards.

Leaving from inside an operand is the delicate case for the number path. When an if in an operand exits, the function returns the value the expression had at that moment. With "abc" as the condition that is "abc", and it must not be collapsed to a number. The same holds for "05" as the left operand before a search upward that leaves. For the case inside not, the test records what is returned today, "0". Arguments must keep their kind: arg(1 + 1), arg("a" & "b") and arg(local) give "2/ab/007".

Finally, the nesting limit must not move. main is level 1 and down(97) returns 97. down(150) runs at levels 2 to 99, and the call at level 100 yields nothing, so the result is "98". No bug reports may be recorded along the way. The refusal path still needs a look to confirm it stays out of line and produces the same empty value.